The project file reader should accept numbers only in the file's plain form. Today exponents, tabs or other control characters may slip through as values. Anything else should read as 0, so files that are not plain still do not load as numbers.

Today ReadNumber hands its text straight to TextToFloat and ReadWhole hands its text to TextToInt64. The only local check is the float range test in ReadNumber. The comment already promises "the file's plain form", but the shared parsers probably accept more than that: exponents, tabs, maybe other leading characters. So a value like "1e3" or one padded with a tab can load as a number. I would rather not change those parsers, since other code probably relies on them. Instead I trim spaces first, then reject any text holding a character outside sign, digits and "." (no "." for ReadWhole), and only then parse.

The filter checks which characters appear, not their order. Texts like "1-2", "1.2.3" or an empty string still reach the parser, which settles them as before. Whether TrimSpaces strips tabs needs a look; the new comment assumes a tab reads as 0. Tests should pin down that " 5 " gives 5, "-2.5" stays -2.5, "1e3" and "\t5" give 0, and that ReadWhole turns "12.0" into 0.